Some damaged PDFs have no usable cross-reference section and keep part of their pages inside an object stream. When such a file is opened, pages go missing: the library only finds objects written at the top level, so the packed pages vanish from the output. Other readers do find every page. Poppler also drops them, but mupdf does not. The output should keep every page that a rebuilding reader finds, in the original order. The damaged-page-tree test should cover this case and use mupdf as the reference for it.

The test `DamagedPageTreesKeepEveryPageThatReadersSeeInTheirOrder` reads each damaged input with poppler. It asserts the page count equals `readersSee` and then uses poppler's per-page texts as the expected pages. For the new input, half the pages packed in an object stream with no cross-reference section, poppler itself loses pages that mupdf finds. So poppler's text cannot be the reference there. I'm adding a per-case flag, `onlyMupdfFindsAll`, defaulting to false so the existing cases are unchanged. When it is set, I read the input with mupdf, assert its page count is `readersSee`, and expect its page texts to differ from poppler's. That makes the case prove something poppler misses. Then I switch the expected pages to mupdf's. The `original.pages` check against `readersSee` still stands. That means poppler reports six pages here even though its text differs, which is odd, and I'll confirm it when I run it.

On the library side, libqpdf's table rebuild skips objects inside object streams. The page-tree walk will record when a kid resolves to an indirect null. On that signal it will parse every /ObjStm found through the xref table and put back the objects the table lacks. I considered a separate reconstruction pass, but restoring the objects keeps the existing walk and ordering logic intact.

The fixture needs a writer, `BytesWithPagesPacked`, that emits the pages from the first index on into one stream and ends with `startxref 0`. It also needs a `PagesPackedWithoutXref` damage kind that leaves the tree itself intact.